When an image is finished, the header is written at the start of the file, and any directory entries still waiting to be written are written on their own. Those entries often sit right after the header on disk, so finishing one image costs two separate writes to neighbouring regions. A split output pays this for every image it produces. When the waiting entries directly follow the header, they should go out in the same single write as the header. The bytes on disk, the checksum, the file length and error reporting must stay exactly as they are now.

Today `write_img_header` zeroes the header buffer beyond `fat_position` and clears the checksum byte. It then flushes the output run and calls `write_fat_run` to push out any pending entries. Next it adds the header bytes into `byte_sum`, stores the negated low byte as the checksum, writes the header at offset 0 and sets the file length. The pending run in `writer.fat_run` starts at `fat_run_start`. When that equals the header size, the run is contiguous with the header, so the two writes could be one.

My plan is to detect that case and skip `write_fat_run`. The run's bytes then have to be added into `byte_sum` by hand. I assume `write_fat_run` normally does that, which needs a look, or the checksum will be wrong in one of the two paths. The checksum byte has to be set before the run is appended, while the buffer still holds only the header, so its position is unaffected. Rather than allocating a new buffer, I append the run to `header_buffer`, do one `write_at`, and resize back to `header_bytes` right away. The resize must happen whether or not the write succeeded, so the buffer isn't left grown. After that, `fat_run_start` advances by the run's size and the run is cleared, which leaves the writer in the state `write_fat_run` would have left it. An empty run, or one starting anywhere other than `header_bytes`, takes the existing path unchanged.

A test should build an image whose pending entries follow the header directly. It should check that the output is byte-identical to the old two-write path and that all bytes still sum to zero modulo 256. It should also cover a non-contiguous run, and a failing write, which must report the error and return 0.